Error reports give a doubtful line for the frame that raised. Nearly every statement in the error handler (DefError, its Wrap and WriteLog helpers) and in the application code is preceded by a line-marker call. That is noise, and the reported line is still only as good as the last marker someone remembered to place. A report should show the line where the failing call stands: the entry line when nothing has run yet, the raise's own line for a direct raise, and the caller's marked line for a late-bound failure. Markers should be needed only where the runtime cannot know the line itself.

Today DefError, Wrap and WriteLog put an RT_LINE() before almost every statement: before each branch, before each assignment, and even inside the beep and retry branches. The same pattern runs through the window, settings, key-mapping and declaration code. The point is to keep the activation's line current so that a report built while the frame is on the stack names the right line. Most of these markers sit before plain assignments, comparisons or returns that cannot raise. They only move the recorded line forward, so the code is harder to read and a little slower, and they show nothing more in a report.

What I want is for the line to be right without the caller's help in the common cases. A frame should start at the line of its RT_ENTER, so a failure before any statement still points into the function. A direct raise such as RaiseError or _IError should record the line of its own call. Those two rules cover most of what the markers were for. I expect this needs work in the activation and raising machinery as well as in this file, and that still needs a look. Those two rules are what make most of the markers here unnecessary.

The case those rules do not cover is a failure that comes up through something that records no line of its own. The clearest example is a late-bound Send, whose helper must not overwrite the caller's line with its own. So I keep RT_LINE() only before calls that go into other runtime or library code and could fail down there. In Wrap that is the ErrorBuild call. In WriteLog it is ErrorLogOpen. In DefError it is the Wrap step, CallStackText, the SetErrorLog/WriteLog step, ErrorMessageBox and the final _Quit. All the markers before pure control flow, field sets and returns go, including the ones in the NetErr branch, the tone branch and the retry branch. Behaviour does not change: every call and condition stays the same, and only the bookkeeping gets thinner.

I thought about the other obvious approach: make RT_LINE() automatic, with every statement or every runtime call stamping the line. That is what the dense markers try to copy by hand. It would cost on every call and still not fix the late-bound case, where the helper's line would win over the caller's. Recording the line at entry and at the raise, with explicit marks only where a call is opaque, gives correct reports at the places that can actually fail.

Edge cases: a raise inside DefError itself, for example from ErrorMessageBox, has to report the marked line and not the entry line, so those markers stay. Wrap's early Set calls on the raw record probably cannot raise. If one can, its line falls back to the entry or to the last mark, which is still inside Wrap. In other files the same trimming applies, and one file loses its RuntimeState.h include. I need to check that it no longer uses anything from that header once its marker is gone.

The test should fix all three rules at once. Install a handler that reads the top activation's line. After RT_ENTER, the line must equal the entry line. After RaiseError, and separately after _IError, the seen line must be the line of that call. After an explicit RT_LINE() followed by a Send to NIL for an unknown method, the seen line must be the marked line and not a line inside the late-binding helper.